When a dialog loads a long value into a narrow text field or an editable combo box, the field shows only the tail of the text, because the cursor sits at the end. Loaded fields should show the beginning of their text, as native edit controls do. The field the user is typing in should keep its cursor where it is.

Today RunDataExchange runs the exchange, returns false if it catches a CDataExchangeFailure, and otherwise returns true. It does nothing else with the widgets. Qt leaves a QLineEdit's cursor at the end after setText, so a long value such as a race description in a narrow edit shows only its last words. An editable QComboBox has the same problem through its internal line edit. I could fix this inside each DDX_Text or DDX_CBString. Instead I'll do one pass after a successful load: the dialog's findChildren<QLineEdit*> finds every edit, including the combo's lineEdit, and each one gets its cursor set to 0. This only happens when saveAndValidate is false, and it skips any edit that has focus, so someone typing doesn't get their cursor moved.

The test should focus edit 11 and process events first. Then it loads a long string into combo 21 and edit 10, and "Smith" into edit 11. It checks that edit 10 and the combo's line edit are at position 0, and that edit 11 still has focus with its cursor at 5.